The virtual programmer cannot seat an eMMC part, because "emmc" is not a known family name. A simulated chip also keeps no protection beyond protected sectors, so there are no protection registers, special registers or protection byte. Parts with block protection or protection-register locks need to come up the way the factory ships them: a unique number programmed and locked, everything else unprogrammed.

Today makeChip copies the status registers, factoryLocked, the PLD layout and the ID fields from ChipFacts into the SocketChip, and nothing more. The chip state now has a protection scheme, a protection register vector, a special-register map and a protection byte. The catalog side now fills the scheme and the special registers into the facts, so makeChip has to carry both across. I also need to add "emmc" to kFamilyKinds so the family name resolves to ChipKind::Emmc.

For the Blocks and RegisterLock schemes I fill the registers at construction, as the factory leaves them. All kProtectionRegisterCount entries start at 0xFFFF. Entry 0 becomes 0xFFFE, the lock word with bit 0 cleared. Entries 1 through 4 (0x81..0x84) hold a fixed unique number, 0x5A00 + 0x11·i. Other schemes leave the vector empty. That matches the serialiser, which accepts either no registers or the full count. A test should seat a BlockProtection part and check the lock word, the four ID words and 0xFFFF everywhere else. It should check that a Regions part has no registers, and that both survive a render/parse round trip.